When someone opens a database file written by a newer version of Zantoro, startup fails with a generic error report that does not explain the cause. The program should instead tell the user plainly that the file comes from a newer version, that it has not been changed, and that they should open it with that newer version, and then exit. A test should cover this case.

Today the connection tests cover a good file, a file held open, a junk file and a database missing its tables, each with its expected message and box style. Nothing covers a file whose user_version is higher than this build understands. In ConnectDatabase such a file probably ends up as VbErr::UnrecognizedFormat. That falls to the default branch, which calls ReportError and shows only a generic "Error" box. I will give UnrecognizedFormat its own branch. It reads the version straight from the file header through SchemaVersions::versionOfFile, without opening the file through SQLite, which keeps the file untouched. If that version is above SchemaVersions::Current, it shows the NewerVersion text as a critical box and ends. Otherwise it falls back to ReportError.

For the test I add a "newer" row. It installs the good database, then uses raw sqlite3 to set PRAGMA user_version to 99. That is well above any current schema. The row expects a message starting with "The database ", vbCritical + vbOKOnly, and no successful open.